Reading a large scene file is slow, because every object member goes through the generic JSON path and each key is matched by repeated string comparisons. Key lookup needs to be fast and shared, so that a faster scanner for plain object members can use it too.

At present the scene reader has a file-local fieldOfKey in its own source. It walks every SceneField and compares the key against sceneFieldKey(field), which returns a const char*. Each comparison therefore builds a string_view from a C string and has to measure its length first. This runs for every field of every object, so on a file with many objects it adds up. A new member scanner that reads plain members before the library takes over will need the same key-to-field mapping. A private copy in the reader is no longer enough.

I move the lookup next to sceneFieldKey as sceneFieldOfKey and declare it in the header, which now includes string_view. The lookup builds a static array of string_views once, so each length is computed a single time. I keep the linear scan. With ten fields, a hash map would cost more than it saves. Unknown keys still return nullopt, so extras behave as before. The reader must call the new name. Tests should check that every field's key maps back to that field and that an unknown key maps to nothing.